When saving the settings record is rolled back, for example because the settings dialog writes the record but then cannot write the settings file, the program keeps what it wrote in the registry. A later, unrelated save that does commit, such as the settings dialog opened from the customer picker, then takes the cancelled record as stored, and invoices print a seller that was never saved. A save that does not commit must leave nothing behind. Storing settings with nothing changed must also not wait on another program's write lock, so closing a window stays quick.

Today `Registry::saveSettings(query, mine)` reads the stored record under the transaction and merges it with the program's own changes. If the result differs from what is stored, it writes it and keeps the merged record in `m_writtenSettings`. After the caller commits, `settingsCommitted()` copies that record into both `m_settings` and `m_storedSettings`. The pending record lives on the registry between the two calls. It is cleared at the start of the next `saveSettings`, in `fetchSettings`, or once `settingsCommitted()` has adopted it, not when the caller rolls back.

That is the cause. A caller like the settings dialog writes the record, fails on the file, rolls back, and returns. `m_writtenSettings` still holds the cancelled record. Any later path that ends in `settingsCommitted()` adopts it as stored. The two calls form a protocol that every caller has to follow exactly, and a rollback has no step of its own to undo the first half.

I want the written record to belong to the save itself and not to the registry. I plan a small object, `SettingsSave`, made for one transaction. Its `write()` does what `saveSettings` did and holds the merged record locally. Its `commit()` runs the commit and, only if that succeeds, hands the record to the registry through `takeWrittenSettings`. If the object goes away without a successful commit, nothing reaches the registry. I considered just clearing `m_writtenSettings` on every rollback path. That still depends on each caller remembering to do it, and it keeps the shared state. `commit()` takes the `Database`, and in this test file it takes a callable, because the helper commits either through the backend or through a raw connection.

The callers have to move over. `Registry::storeSettings`, `IRPDialog::savePayments`, and `SettingsDialog::saveSettings` all need updating. The dialog now receives the save object, so `applySavedSettings` goes away. Its reset of `m_savedFileSettings` probably moves to the dialog's own commit path, and that still needs a look. In this test file the helper that saves on either connection switches to `write()` followed by `commit()` with a lambda. `saveSettings` and `settingsCommitted` disappear from `Registry`, along with the reset in `fetchSettings`. I should check that no other caller is left.

One edge case is a write that finds nothing to change. `write()` returns true without writing, and committing must not replace the program's view with anything stale. Another is `storeSettings` with no changes. It already returns before beginning a transaction, and I want a test to hold that. The rolled-back test should also keep asserting that after the rollback the program has no pending changes and the stored record is the other program's.

For the new registry test, another connection takes the write lock. On PostgreSQL that is `pg_advisory_xact_lock` with `PostgreSQLDatabase::writeLockKey` inside `BEGIN`, and on SQLite it is `BEGIN IMMEDIATE`. I install a wait handler that counts calls and releases the lock on the first one. A store with nothing changed must succeed with zero waits and leave the database outside a transaction. A store after a real change must wait at least once, end up stored, and leave no changes pending. A scope guard removes the handler so that a failure does not leak it into later tests. A GUI test covers the original report by making the settings file unwritable and checking that the later dialog from the customer picker does not store the cancelled seller.